Reading metadata today stops short in three places. The EXIF maker note (tag 0x927C) is kept only as raw bytes, so camera-specific values never appear in the trace or tag list. Files ending in .tif, .tiff or .nef are rejected outright, even though they hold the same kind of directories as EXIF. The JPEG APP13 section is found but its IPTC values are never parsed. The reader should decode maker notes for the makers it has tables for, read TIFF containers, and expose the IPTC values, because these are common places for camera and caption data.

At the moment `ProcessExifDir` does all of the entry handling inline. For each entry it takes one from the `entriesLeft_` budget, reads tag, format and component count, works out the byte count, and finds the value either in the entry itself or at `offsetBase` plus the stored offset. It copies the bytes with `Bytes`, which clips to the buffer, and charges them against `rawBytesLeft_`. After that it builds the display text, with special cases for format 2 and format 7, and writes a `tag[$....]` trace line. When the walk meets tag 0x927C it just stores `MakerNote` and `MakerNotePosition`. `ProcessFile` returns false for any extension other than the JPEG ones. The 0xED case only records `IptcSegment`.

A maker note is another IFD-shaped directory. Walking it against a maker table needs the same entry reading, the same budgets, the same display formatting and the same trace format. I could copy that block into a new maker-note walker, but the two copies would then drift apart. So I am pulling it out into small private helpers that both walkers call: one that reads an entry and reports when the budget runs out, one that builds the display value, and one that writes the trace line. The reset of the visited set and the budgets in `ProcessExif` also moves into a helper. A TIFF reader will need to start a walk in the same way, and at present it would have to reach into private state to do it.

Behaviour inside `ProcessExifDir` has to stay the same. The order of the checks changes a little. Zero-length entries used to be skipped before any value position or bytes were computed. Now the entry is read first, which gives an empty raw string, and the walk continues right after. The entry budget is still charged for these entries, as it was before, and no value bytes are charged, so the result is equivalent. Both the error text "Illegally sized directory" and the early return stay as they are. The local `DirEntry e` collides with the `TTagEntry e` that is built for `Tags`, so I am renaming the latter to `entry`.

I will only hand a maker note to the decoder when `raw.size()` equals the entry's byte count. `Bytes` clips at the end of the buffer, and a truncated note would have offsets and counts that point past the data we actually hold. I pass `depth + 1` so the existing `kMaxDirectoryDepth` guard also limits nesting through maker notes. The `visited_` set should stop a maker note that links back into an already visited directory. Per the declaration, a damaged note ends only its own decoding, so it should not overwrite `ErrorText` for the whole file. The maker-note code itself still needs checking on that point.

Some changes are needed outside this file. `ProcessFile` needs a branch that sends .tif, .tiff and .nef to a TIFF reader. The header declares `ReadTiffFile` along with read limits. For IPTC, the first APP13 section gets a `TIPTCdata` that parses its data when the section is read. `IptcInfo` has to be reset both in `ResetMetaData` and at the start of `ReadSectionsFrom`, the same way `ExifInfo` is, so stale IPTC values never outlive a reload. The tag-table enum also gains maker and IPTC ids.

For tests, the EXIF trace output and `Tags` for existing JPEG samples should not change, including entries with zero length and inline values. A maker note from a supported make should decode, while a note whose declared length runs past the buffer should be left undecoded and should not set an error. A maker note that points back at its parent directory must terminate. The tests should also check that TIFF files with "II" and "MM" headers are read and that other extensions are still rejected, that IPTC values are available after reading a JPEG with APP13, and that they are cleared after a reset.